On a surround bus, the channel strip under the dials is not a part of the window in its own right. The meter panel paints it, along with the stereo true-peak boxes, so tests can only reach it through the editor's accessors. It cannot be found by an ID the way other controls can. It also cannot repaint itself when its readings change. I want the strip to be its own part of the window, found by a stable ID, painting itself and repainting only when what it shows changes. Its text rows should be laid out the same way in every cell.

Today ChannelStrip is a plain class with no component behind it. MeterPanel::paint sets up a ui::ScopedDrawing and fetches the palette. If the strip has an area, it calls strip.paint (g, p) and returns. Otherwise, unless the view is mono, it draws the two true-peak boxes itself. ChannelStrip::show returns a bool that says whether the content changed, which leaves the caller to decide to repaint. Tests get at it through meters().channelStrip(), which depends on the editor exposing its panels through accessors.

What I want is for every readable part of the window to be reachable by component ID, as the tests now do with control<T> ("meters") and similar. That means the strip becomes a DesignLayer with ID "strip", and it paints itself. So paint loses its palette argument and overrides the layer's paint. It opens its own ScopedDrawing and reads ui::palette() directly, the same setup MeterPanel used to do. show no longer reports a change. It repaints its own bounds when the content differs, so the panel no longer has to track that. When the strip has no area, paint returns at once, which covers mono and stereo buses. I keep layOut and the bounds field as they are rather than switching to setBounds. The strip still uses design coordinates through cellArea, and DesignLayer probably covers the whole panel, so repainting the bounds rectangle is the right region.

While I'm in here, the row layout is duplicated. paintLead and paintCell each centre a 34- or 48-pixel block and then peel off 14, 20 and the remainder with removeFromTop. I'd rather state the row heights once, as 14, 20 and 14, and cut them with the existing cutSlots helper along a column, taking two or three rows depending on whether there's a PPM line. A static textRows also lets a test check the geometry without painting. The totals stay the same: 34 for two rows, 48 for three. The condition flips from "ppm is empty" to "ppm is not empty", and the third row is drawn only when rows.size() > 2. I'll use std::span over the constexpr array to take the first n heights. I need to check that cutSlots accepts a span of ints in that form.

There is one behavioural edge. Before, the third row got whatever height was left after removing 14 and 20 from a 48-pixel block, which is exactly 14. Now it is an explicit 14, so nothing moves. If the text area is narrower in height than the block, withSizeKeepingCentre still centres it and lets it overflow as before.

Elsewhere, MeterPanel drops its paint override and the includes it no longer needs. It adds the strip, the true-peak boxes (now a layer with its own layOut) and the history panel as children, with IDs for the dials. The header switches from the juce_graphics include to DesignLayer.h and gains the constructor and destructor declarations. The code that calls show needs to stop using its return value, and I still need to find it.

Tests should look the strip up by "strip" and confirm that its area is empty unless the bus is surround. They should read the content through it. They should also pin textRows: two rows of 14 and 20 centred in the text area without PPM, and three rows of 14, 20 and 14 with it, stacked with no gaps.